The listing's wording assumes every minimum is Algol's. The program now predicts minima for other eclipsing binaries from a star catalogue, either one chosen star or every star at once. The texts still say "Algol too low", "There is no minimum of Algol in this period" and "current (O-C gateway)" even when the star is lambda Tau or the whole catalogue. Those sentences are wrong and they mislead. The texts should name the star, or speak of the catalogue as a whole, whenever Algol alone is not the subject. Algol-only listings should read exactly as they do today.

The wording helpers build every user-facing phrase around Algol. elementsDescription calls a Current element set "current (O-C gateway)". hindranceText writes "Algol too low". emptyListSentence hard-codes Algol in its NoMinimum, AlgolNeverHighEnough and final "none of the %n minima" sentences. Now that a Request can carry another catalogue star's elements, or set everyStar, each of these phrases becomes false for that request.

I want a single predicate that decides whether the texts must name stars, so the decision is made once and read the same everywhere. I'll call it namesStars: it is true when everyStar is set or when the request's star is not sky::algolStar(). I compare by address with algolStar(), not by designation, because the catalogue hands out stable references. When the predicate is false I keep the existing Algol strings untouched. Those strings are already translated, and Algol-only output must not change. I could instead rewrite every message with a %1 star label and pass "Algol" in. That would throw away the existing translations and alter the text Algol users get, so I keep both variants side by side.

Several small helpers follow from this. starLabel gives a star's designation. listedStars gives the chosen star's label, or "%n eclipsing binaries" counted over starCatalogue() when everyStar is set. For the "never climbs" case with every star, the sentence has to describe the whole catalogue, so I use a distinct "No star of the catalogue climbs…" message. In the final sentence "at each of them %1 is too low", each minimum may belong to a different star, so I substitute "its star" rather than a list. The argument order matters here. In the naming form of the never-climbs sentence, %1 is the star, and the altitude and latitude shift to %2 and %3. The chained .arg calls therefore fill the star first and then the two numbers.

elementsDescription, for a Current set whose star is not Algol, should say where the catalogue elements come from. I read the star's elementsSource for that. Algol's Current set still says "O-C gateway". Other parts of the program, the calendar writer and probably the text formats, also need to know whether a star is Algol, whether secondaries can appear and how wide the watch window is. So I add mayListSecondaries, unpublishedUncertainty and watchWindowText here, next to the other wording.

mayListSecondaries returns false under primaryOnly. For a single star it asks listedSecondaryPhase. For every star it returns true if any catalogue star has a listed secondary phase. unpublishedUncertainty falls back to "elements of <year>" when elementsYear is known, and to "unknown" otherwise. watchWindowText prints whole hours without decimals and everything else with one decimal, so a value like 8.875 comes out as 8.9.

hindranceText gains a namingStars parameter, so every caller has to be updated. The calendar code gains a naming flag for this. minimum.star must always be set, even for Algol rows, or the naming branch would dereference null. Tests should pin several things down. An Algol report's sentences stay byte-identical. A lambda Tau report names "lam Tau" in the hindrance text and the empty-list sentences, and its elements line cites the catalogue source. An everyStar request with no minima says "There is no minimum of N eclipsing binaries in this period", with the catalogue's size as N, and uses the catalogue-wide never-climbs sentence.